When the updater finds too little disk space for its downloads, the run fails with only a byte count. The log never says which file system is short or how much it has free. It also gives no way out, and when the free space cannot be read at all, that case looks the same as a full disk. Someone reading the log, such as an admin checking a failed cron run, should learn where the space is missing, how much is needed and how much is there, how much to free, and how to check it, and then run again.

Today FindMissingSpace returns only an optional byte count. It groups the downloads by the file system that disks.Query reports for each path. The temp folder is always counted, and a destination is counted when the install places the file there. The function returns the summed bytes of the first group whose free bytes are not greater than that sum. If a Query fails, it returns m_totalBytes. Start then passes that number to Fail with UPDATE_ERROR_NO_DISK_SPACE. The folder is lost, the free amount is lost, and an unreadable disk cannot be told apart from a full one.

I plan to replace the return value with a small struct, SMissingSpace, declared in the class. It holds the bytes needed, the free bytes, a folder on that file system, and a flag for when the free space is unknown. A folder is the natural thing to name, because an admin can pass it to df. For the temp path I use the path itself. For a destination I use its parent directory plus a trailing slash. Each group keeps the first folder it sees, so the message points at a real place the downloads go. When Query fails, I return the total bytes with zero free and set the unknown flag.

Start then writes one log line before the Fail call. The Fail call stays unchanged: same error code, the needed bytes as text, and the byte count. In the unknown case the line says the free space of that folder cannot be read, and it suggests no amount to free. Otherwise the line gives the needed bytes, the folder, and the free bytes. It adds how much to free, which is the needed bytes minus the free bytes plus one. The plus one matches the check, where free bytes equal to the need still counts as too little. The line also gives "df <folder>" to show the space, and says to run again. The folder has to go through platform::ShellWord, because a path with spaces or quotes would otherwise break the suggested command. That means including platform/Shell.h. The subtraction is safe because this branch only runs when the free bytes are at most the need. The transfer code probably gets a matching way-out message for ENOSPC on write, but that is separate from this file.

There is an unrelated call-site adjustment too. ReportChangeableFolder now takes a third argument, and the download path passes false, as the install path does elsewhere. I still need to check what that flag means at its definition.

Tests should pin down several things. One file system short by exactly zero bytes, with free equal to need, must fail and ask to free 1 byte. A destination on a second file system must name its parent folder, not the temp folder. A Query that fails must produce the "cannot be read" line with no amount. A folder containing a space must appear quoted in the df hint. Finally, the Fail code and its byte value must stay what they were.